LockOutRisks picks which byte is being written by a bare int, 0 for the low fuse, 1 high, 2 lock, 3 extended, and picks the lock byte by comparing against 2. Callers now name bytes by a typed fuse-byte value. The check should take that value, so a wrong index or mixed-up meaning cannot slip through.

Today LockOutRisks takes an int group and indexes layout.groups by casting it to std::size_t. It treats group 2 as the lock byte, where it checks LB1 and LB2. That numbering is only a convention in the header comment. Meanwhile the read code now works in terms of fuses::FuseByte and fuses::Row, and uses byteEditor(byte) rather than the old group numbers. I want LockOutRisks to take a FuseByte, look up the group through the layout's indexer with layout[byte], and test byte == FuseByte::Lock rather than 2. I'm not keeping an int overload, because that would leave the magic numbers alive.

The header declaration and its comment change along with it, and the comment loses the number-to-byte mapping. The test helper Risks still takes an int group. It converts through fuses::AllFuseBytes[group], so that table's order has to match the old 0..3 meaning: low, high, lock, extended. The existing expectations, such as RSTDISBL on the high fuse, should still pass unchanged. The lock-byte risk for LB1 and LB2 is worth checking specifically, since it depends on the enum comparison.